The board panel tests can only check outcomes piecemeal: raw request bytes, labels, lamps. There is no single ordered record of what the panel sent to the board, which message boxes it raised, and whether the program ended. Fixture-based tests should be able to assert that sequence directly.

Today the panel fixture plugs a `sim::SimBoard` into `usb` and hands `usb` straight to `AppContext`. Tests then dig through `board->requests`, look at `t.prompter.script` and check `t.programEnd.ending()` each on its own. That makes order-sensitive tests hard to write and hard to read, such as "read fails, connection box shows, Cancel ends the program, nothing more is sent". So I want a shared `Transcript` helper from `support/Transcript.h`. It taps the prompter and the program-end service, and it wraps the USB transport, so every event lands in one list of lines. The bench fixture gets the same treatment over GPIB, with the prompter tapped.

The transcript wraps `usb` instead of the board recording more, because the boxes and the program end happen outside the board. The tapping has to happen before `AppContext` is built. The member has to be declared before `context`, because the context holds the wrapped transport and destruction runs in reverse order. After `load()` I clear `transcript.lines` along with `board->requests`, so each test starts empty. The port tests that read raw bytes can probably be rewritten against the transcript.